The command-line tool converts only one file per run: pointing `convert` at a folder is refused with "give a file". Users with whole trees of old Vietnamese documents have to script a loop themselves. They want to give `convert` a source folder and a target folder and have every matching file in all subfolders converted into the same place under the target, with a file mask (default all files, several patterns separated by ';'). They also want a `replace --find TEXT --with TEXT` command that rewrites matching files across a folder tree, possibly in place. The help text and exit-status wording should describe both.

Today `ParseCommandLine` knows three commands. `--help` and `encodings` take no arguments, and `convert` collects `-f`/`--from`, `-t`/`--to`, `--keys`, the flags and exactly one SOURCE and TARGET into a `TCliConvert`. The caller then refuses a SOURCE that is a directory. Any other command name becomes a usage error. So there is no way to reach a folder at all, and no command does plain text replacement without a conversion.

For folder conversion I keep a single `convert` command rather than adding a second one. Whether SOURCE is a file or a folder can only be known from the filesystem, so the parser should not decide it. The parser only has to accept `--mask MASK` as one more valued option, next to `--keys`, and store it in `convert.mask`. The struct defaults it to "*.*", so leaving it out gives every file. When SOURCE is a plain file the mask probably just goes unused. `Convert` then hands a directory SOURCE to `ConvertTree` instead of rejecting it. That tree walk and `ReplaceTree` live in a directory-mode unit that still has to be written or checked. It must walk subfolders, split the mask on ';', recreate the relative folders under TARGET_DIR, and honour `--overwrite` per file.

`replace` differs enough that I give it its own small parser, `ParseReplace`, in an anonymous namespace, rather than bending the `convert` loop. It has no `-f`/`-t`, and it must refuse several things `convert` does not. `ParseCommandLine` dispatches to it as soon as the command is "replace". It accepts `--find`, `--with` and `--mask`, each needing a value. It treats any other argument longer than one character that starts with '-' as an unknown option, and anything else as a path. Because the value is taken by advancing past the option, a search text that itself begins with '-' still works. A repeated option simply keeps its last value.

After the loop I check, in this order: `--find` missing or empty, `--with` missing or empty, the two texts identical, and not exactly two paths. Each failure gets its own message, so the user sees the first thing actually wrong. Only then do I fill `TCliReplace`. SOURCE_DIR and TARGET_DIR may be the same folder, and the parser does not compare them. Whether an in-place rewrite is done correctly is the tree walker's job.

Alongside this, the header gains `TCliReplace` and adds it to the `TCliCommand` variant. `main` dispatches it to `ReplaceTree` before falling through to `Convert`. The usage text gains the two folder forms and a paragraph on SOURCE_DIR, MASK and `replace`. The exit-status line has to change too. A folder run can succeed for some files and not others, so it reads: 0 when every file was done, 1 when one was left alone or failed, 2 for usage errors.

Parser tests should pin these down. `replace` with all options yields the right find, with, mask and paths, and without `--mask` keeps "*.*". A missing or empty `--find` or `--with`, equal texts, one or three paths, an unknown option, and an option with no value each give a usage error. `convert --mask` is stored, and its absence leaves the default. A bare "-" is still taken as a path. Existing `convert` cases must parse exactly as before.